The skin-drag tests flake on a loaded machine. The window sometimes ends up one pixel off the intended distance, because the window manager can start the move late. It can also miss the final step, because the button release overtakes the last motion. The checks should accept the one-pixel waver at the start while still requiring the full drag distance, so slow CI runs stop failing spuriously.

Right now the drag helper presses the button at origin and then keeps moving to the first step, origin plus by divided by steps, toggling a one-pixel nudge until the window geometry changes. After that it walks the remaining steps from 2 and releases immediately. The trouble is that the window manager anchors the move wherever the pointer is when it grabs it. On a busy machine that can already be the first step, or first step plus the nudge pixel, so the final offset comes out wrong. The release can also be processed before the last motion, leaving the window short. I'd rather wavering happen at the origin itself. So the nudge toggles origin and origin plus one pixel in x, starting nudged, and every step from 1 to steps is then walked. Any grab point is then within one pixel of origin, and the window should land within one pixel of the whole distance in x and exactly in y.

I'll add a draggedBy check: x within one pixel of by, y exact, measured via movedFrom. Before mouseup I wait up to 3000 ms for that to hold and warn otherwise, rather than failing inside the helper. The callers, which compare movedFrom exactly, have to switch to draggedBy with a message that reports the actual offset, or the button tested. Tests should still pin that the window stays put after release.